The programmer settings panel pulls its start values (adapter host and port, chip address, EEPROM type name, bit rate) straight from the application object. It also carries a static helper that writes a finished job's settings back onto the application. The panel is therefore tied to the whole application just to read and store a few user preferences. That makes it awkward to build in tests or with a different set of values. The panel should take the user's settings it is given, and storing what a job ran with should belong to the settings rather than to the panel.

Today the CProgrammerInfo constructor looks up the CChipwrightApp and reads GetIPAddress, GetPort, GetChipAddress, GetEEPromTypeName and GetBaudrate from it. The static StoreJobSettings writes the job's parameters back through the app's setters. Both the programmer dialog and the batch window call that static after configuring a job. The cause of the coupling is that the user's settings live on the app. The panel has no other route to them, so every creator of the panel silently depends on global app state.

I want the constructor to take a const CChipwrightSettings reference and read the start values from it once, in the constructor. Storing a job then becomes CChipwrightSettings::StoreJob, so both job windows call it on the settings they hold instead of going through a panel static. I considered keeping the static and only changing its first parameter to the settings object. That would still leave a panel class owning a rule about persisting settings, so I am moving it to the settings.

The panel keeps m_pApp only for the EEPROM type list, because GetEEPromType still asks the app's list, which fills in built-in types on demand. I'll note that beside the member. Callers have to change. CProgrammerWindow gains a settings reference and keeps a pointer for RunJob. CMainBatchWindow takes settings, the parsed batch options and the type list, and reads the file name, EEPROM type and command from the options rather than the app. The header comment must name StoreJob instead of StoreJobSettings. A test should build the panel from a settings object with known values and check the host, port, chip address, type name and bit rate it shows. A second test should check that StoreJob writes a job's parameters into the settings.